The preferences tests describe what the windows show, what the stored file holds and what the settings dialog's General controls hold, each as one "out=... syn=... open=..." line. Today that line is spelled out three separate times, with the same format string and argument chain repeated. Any new field or change in wording has to be made in three places, and the copies can quietly drift apart, so the comparisons stop meaning anything. I want one definition of the line format, used by all three. Every line the tests produce must stay exactly as it is now, so no expected values change.

There are three helpers in the anonymous namespace. shown() takes the main form's output folder and profile index plus the dialog's syn combo, open/exit/turn-off checkboxes and overwrite/rename radio buttons. stored() reads the same things through ReadStoredPreferences and uses !overwrite for rename. general() covers the dialog alone: it takes the dialog's own output folder edit and leaves out profile. Each one builds its text with its own QStringLiteral template and a run of eight or seven .arg calls. The templates for shown() and stored() are identical. The one in general() differs only in lacking " profile=%2" and in numbering its placeholders one lower.

The duplication is the whole problem. This test work is already pulling shared pieces into TestUtil and RunHelpers elsewhere, such as the run-window setup, message capture and the private bus, and this file needs the same treatment on a smaller scale. I'll add one formatter, prefsLine, that takes the output path, the profile as a string, the syn index and the five booleans. Making profile a string is what lets general() share it: an empty profile means the " profile=" segment is left out. shown() and stored() pass QString::number of their index. I considered giving general() its own template, or giving the formatter a separate flag for "has profile". An empty string is simpler, and there is no real case where a numbered profile renders as empty.

The output has to be byte-identical, so I check the edge cases. QString::number(int) gives the same text as .arg(int), and that includes -1 when the combo has no selection. For general() the result comes out as "out=X syn=..." with a single space, the same as the old template. I put out and the optional profile segment in %1 and %2 and fill them with the two-argument .arg overload, so both are replaced in one pass. The remaining placeholders are still filled one .arg at a time, as before. So a path containing a percent sequence could behave differently than it does now. The temporary directories these tests use probably never contain one, but I won't claim the formatter guards against it. The booleans go through .arg just as the isChecked() values and stored flags did before, so they print the same way.

general() now sits above shown(), though only prefsLine has to come before the helpers that call it. The comments move with it, and prefsLine's comment states the format, including when profile= is omitted. stored() keeps deriving rename from !overwrite. Nothing outside this file calls these helpers, as they live in an anonymous namespace, so nothing else needs touching.

No new test is needed. The existing comparisons between shown(), stored() and general() and their literal expected strings are the check. They should keep passing without any edit to an expected value. If one starts failing, the formatter has changed the text and must be fixed, not the expectation.